Converting a large document from EUC-JP to Shift-JIS is slow. Every line gets its own freshly built string, and long runs of Japanese double-byte text go through a byte-pair loop. The conversion should run faster on big files and stay byte-for-byte identical. It must still read back both the plain EUC-JP form and the zero-byte fixed-width form.

Today EucToSjisLine reserves a ScratchOutput of n + 8 bytes, since it never writes more bytes than it reads. It copies ASCII runs, then converts EUC pairs one at a time in a byte loop, and returns the scratch as a std::string. The document command then copies that string into place. I'd like the document to give each line a caller-owned buffer instead. So I split the function: a core overload writes into `out` and returns the byte count, and the string overload sizes its scratch with EucToSjisRoom(line.size()) and wraps the core. This matches what I'm doing for JisToSjisLine.

Under __SSE2__, inside the double-byte run, I call detail::JisPairsToSjis16 with mask 0x80 on each 16-byte window. It returns how many bytes it handled. If that is under 16, I hand off to the existing byte loop, which also takes the tail of the line.

Edge cases to test:
- odd leftovers and a lone lead byte at the end
- a run that breaks mid-window
- lines just under and just over 16 bytes
- fixed-width lines, whose wrapper now copies into `out`

Output must equal the scalar path exactly.